The NTFS fuzz target feeds arbitrary bytes to the boot sector, the FILE record readers and the raw mapping pair decoder. It never reaches the code that unpacks stored, packed data runs, so corrupt or hostile packed run data goes unfuzzed. I want the harness to drive that path with the same input. It should also check that whatever unpacks cleanly packs and unpacks again to the same extents, and that a resident marker comes back as exactly one resident extent. Scan state is reloaded from storage, so this path has to hold up against damaged bytes.

Today the fuzzer builds a buffer from the input and runs the syntax check, sums the run lengths, looks up decoded runs and walks the record both on disk and fixed up. Its checks are that the record check leaves the record as it came and that a list passing the syntax check decodes whole. Packed data runs, the form held in a CPackedDataRun and turned into extents by UnpackDataRuns, are never exercised.

I am adding a small Unpack helper next to the other readers and calling it on the same input bytes, after LookUp. It wraps the bytes with a resident value of 0 and unpacks them. If that gives a list, it packs the list with PackDataRuns and requires that packing returns nothing exactly when the extents are empty. When packing does return data, unpacking it again has to give the same extents. A round-trip check like this catches asymmetries between the packer and the unpacker, which a plain no-crash run would miss.

Then I set residentValue to 0x10001 on the same packed object and unpack once more. Either the call fails, or the list must report IsResident, return a resident value of 1 and hold exactly one extent. I am inferring the contract from that expectation: the low 16 bits carry the value and bit 16 marks residency. Before relying on it I need to confirm it against CPackedDataRun. The helper needs the CPackedDataRun and IDataRunList headers, and the file's opening comment should describe the new path and its checks.